The send-progress window tests depend on process-wide state. The suite has to install a global dialog factory before its tests and clear it afterwards. A default-constructed PostFormSocket then quietly picks up whichever factory happens to be installed. This couples the tests to each other and to the global setup, and it hides what a socket actually needs. Each socket under test should be handed its clock and its progress windows explicitly, so every test stands on its own.

Today initTestCase calls InstallSendProgressDialog and cleanupTestCase resets the factory with SetSendProgressDialogFactory({}). The tests then construct PostFormSocket with no arguments and rely on that global hookup to open a real SendProgressDialog. The wider effort is to stop reaching for globals. App now builds a SystemClock and a ProblemReporter that takes the report settings, the clock and SendProgressWindows(). The Logger tests and benchmarks pass a reporter into Logger and ShowLogWindow. The socket follows the same pattern: PostFormSocket takes a clock and a progress-window source in its constructor. Once it does, the install/cleanup slots in this suite have nothing to do, so I drop them rather than keep two ways of wiring the window.

These sockets never post, so any clock will do. A single file-scope SystemClock shared by all tests is enough, and I note that in a comment. For the windows I pass SendProgressWindows(), the program's real source, and not an empty one. The point of these tests is that the socket drives the real window. OpenDialog still has to find it after SetSendProgressDialogEnabled(true). The assertions stay as they are: the window appears when enabled, a user close neither fails nor reopens it, and switching the setting off closes it. Together they check that explicit injection behaves the same as the old global factory did.